The startup benchmark can only time the Ops7310 console built beside it, so there is no easy way to compare startup time against another build, such as one from before a change. The benchmark should optionally accept the path of a different console executable to time, while keeping today's default when none is given.

Right now main copies binDir + "/Ops7310" into the scratch directory as the console, next to the startup_window baseline, because the console reads the settings file beside itself. The usage is only "bench_startup [rounds]", so the executable being timed is fixed to the one in the build tree. To compare two builds I would have to swap binaries by hand, which is error-prone. The simplest fix is a second positional argument. When argc > 2, argv[2] becomes the copy source, read with QString::fromLocal8Bit so non-ASCII paths survive. Otherwise the source stays binDir + "/Ops7310".

The copy destination keeps the name Ops7310 in the scratch directory. That way the settings file and everything after it are the same whichever build is used. Only the console source changes; startup_window still comes from binDir. The error message on a failed copy probably needs a look, since it still says the binaries must be built beside bench_startup, which is misleading when a bad path is given. The usage comment needs the new argument and its default. To check it, I should pin down that running with no second argument behaves as before, and that giving another console path times that binary.